The real-data test that checks every instrument of the equis_b and bbfinance copies is listed reads awkwardly. Its leading comment is long and wordy, and the temp copy of equis_b is named after its source rather than its role. It should read plainly without changing what it checks.

Today `IndexFilesListEveryInstrument` skips unless both `equis_b` and `bbfinance` exist under the root. It copies each into a `TempDir` and reads the equis copy with `ReadDirectoryInstruments`, walking `model.instruments` by their layout's `RecordLength`. The comment spreads over two lines to say what is counted: for each equis_b instrument, how many records of its F<n>.DAT or F<n>.MWD have a date the DAT readers read, out of how many, and for bbfinance, the master's listed instruments. I fold that into one line that says the same thing more briefly. I also rename the `equis` temp dir to `indexed`, because in the test it stands for the indexed directory under examination, while "equis_b" already names the source being copied.

The behaviour of the test stays as it is. The skip condition, the copies, and the `ReadDirectoryInstruments` call on the copy do not change, and the rename has to reach every use, including `indexed.Dir()`. Alongside this, the index contents structs are moving to a shared templated base. The loop here uses only `instruments` and `layout`, so it probably needs nothing more, but I will check that it still builds.